The event-file reader and writer are named readkdef and writekdef, out of step with the lowerCamelCase used elsewhere in the project's file helpers, such as readPairBytes and addEventFiles. They should follow the same convention so the API reads consistently and is easier to find.

In this header, readkdef and writekdef sit beside readPairBytes, filePairExists and addEventFiles. Those neighbours use lowerCamelCase, and the same sweep is bringing other helpers in line, for example ReadHeadPortraitGroup becoming readHeadPortraitGroup and WriteRFile becoming writeRFile. So the event pair becomes readKdef and writeKdef. Only the names change. Signatures, default error arguments and behaviour stay as they are, and the doc comment that quotes the reader's name must change with it. I considered keeping the old names as inline forwarding wrappers, but that would leave two spellings in the code. A clean rename is simpler.

The definitions in the matching source file have to be renamed at the same time. Every caller probably needs updating too, such as the event editor's load and save paths and any tests that call these functions. A project-wide search for the old spellings should turn them all up. If the build and the existing read/write round-trip tests pass, nothing more is needed, because the behaviour does not change.